The test fixture's midi helper assembles VstEvents blocks by hand: it allocates raw storage, sets up VstMidiEvent records and wires up the event pointers. Other tests probably need the same packing, so the fiddly memory layout gets copied around. The goal is one shared, reusable way to turn (deltaFrames, status, data1, data2) tuples into an event block that tests can pass to processEvents, with the fixture's behaviour staying the same.

Right now midi() fills a vector of VstMidiEvent records and a char buffer sized for a VstEvents header plus one VstEvent pointer per message. It reinterprets that buffer as VstEvents, sets numEvents, zeroes each record, fills type, byteSize, deltaFrames and the three midiData bytes, and points events[i] at each record. Both vectors have to outlive the processEvents call. That ownership detail is easy to get wrong, and copying it into other test files would spread the risk.

I'll move this into a small RAII type, testmidi::EventBlock, in a shared tests/MidiEvents.h. It takes the same vector of int arrays, owns the records and the pointer block, and get() returns the VstEvents pointer. A class fits better than a free function returning a pointer, because the storage has to live as long as the caller uses it. The fixture then only builds a block and hands events.get() to engine->processEvents. The header must zero records, keep the char casts for status and data bytes, and handle an empty message list. It will probably need its own includes for the VST types. Existing MIDI tests should pass unchanged, and a direct test could check numEvents, deltaFrames and the midiData bytes.